The in-game popup windows behave and look wrong. Closing or confirming them relies on ordinary push buttons instead of the clickable text labels players expect. The Tip of the Day window also leaves the game screen usable behind it. The function-key coverage also needs to include F5, which should open the map, write a quick save and leave the game screen enabled. I want the game menu, map, load/save, quit and tips windows to present and respond through their labelled text controls. The tips window should block the game while it is open, like the other modal windows.

The data-driven test that presses F1, F9, F10, F4 and Escape on the game screen checks three things for each key: a window with the expected name opens, its `lblCaption` label reads a given text, and the game widget's enabled state and quicksave file match expectations. That single caption check only fits windows that have a `lblCaption`. Load/save has one ("Save the Game", "Load a Saved Game"). The menu, quit and tips windows are being reworked so that their visible controls are labels such as `lblResume`, `lblYes` and `Label4` instead of command buttons, so I can't rely on `lblCaption` existing in each of them. The F4 row currently expects the game to stay enabled. That is the behaviour I'm changing: tips should disable the game.

I'll add a `label` column naming which `QLabel` to read in each window, and compare its text against the expected string. Menu uses `lblResume` with "Resume", map uses `lblBack` with "Return to Game", quit uses `lblYes` with "YES", tips uses `Label4` with "Back to Game", and load/save keeps `lblCaption`. I considered giving every window a caption label instead. But picking a distinctive label per window better proves that the reworked window is the one that opened. I'm adding an F5 row that expects `frmMap`, a quicksave, and the game still enabled. F4 now expects the game disabled and still no quicksave. `Label4` is an unclear name, but it is the control's actual name, so the test has to use it.

The flow tests must follow the same control change. Cancel on load/save becomes `lblCancel`, About closes via `lblClose`, quit's no/yes become `lblNo`/`lblYes`, and tips closes via `Label4`. The tip-of-the-day flow must now assert the game is disabled while tips is shown. The windows themselves, the map's F5 handling and the tips modality still need implementing so that these expectations hold.